The spelling of file kinds ("point", "line", "polygon", "table", "project") currently lives in a private helper inside the JSON description parser. Other code that wants to print a kind, such as messages or tools, has no shared way to get the same name and would have to copy the mapping. I want one public, canonical name per kind, defined next to the FileKind enum, so every place spells kinds the same way.

Today the JSON description parser has a file-local KindName that switches over FileKind and returns the lowercase word, falling back to "unknown". It is used only to build the " in a <kind> file" context string, in ParseRecord and in JsonDescription::Parse. ParseKind does the opposite mapping, from text to kind, and lists the same words in its error message. Since the mapping is private to this file, any other caller that needs a kind name would have to write its own copy, and the copies could drift apart.

I'll move the mapping into the header beside the FileKind enum as a constexpr FileKindName in the Torvex namespace, with the same cases and the same "unknown" fallback. Then I'll delete the local KindName and point both context strings at FileKindName. Leaving a thin local wrapper would only keep a second name around. Output stays byte-for-byte the same, so any test that checks the "in a point file"-style wording should keep passing unchanged. A small check that each kind's name matches what ParseKind accepts would keep the two directions in sync. The header needs no new includes.